The program gives no desktop notification for its own events, such as new mail, a failed mail account or a dropped line. A user away from its windows misses them. Forms need a way to send such notices through the shared application context. Tests must be able to observe what would be shown.

Today AppContext holds the services that forms reach through it: settings, dialogs, the alert sound player, the dial-up service and the program launcher. Each one sits in a unique_ptr member with a getter and a setter. There is nothing for desktop notifications, so a form cannot raise one without reaching for D-Bus itself. That would tie it to the session bus and keep tests from seeing what it sends. I want an abstract notifier owned by the context, following the same pattern as the sound player.

The getter is const, returns a reference and asserts that one has been set. This matches sounds(), since every context is given a notifier before forms use it. The setter takes ownership. Besides the header's forward declaration and the member, the real startup and the bench program each install a DBusNotifier on the session bus. TestContext::reopen installs a RecordingNotifier and keeps a raw pointer to it, so that after a reopen tests read the new instance. A test should pin down that a notifier set on the context is the one notifier() returns.